When the network to the PostgreSQL server drops or the server stops answering, a station running the production-entry module freezes. A login can wait forever, a statement can sit on a dead socket, and a row locked by another station blocks without limit. Once the connection breaks, every later statement fails until the program restarts. A COMMIT that the server turned into ROLLBACK, because an earlier statement failed, is also reported as success. What I want is bounded waits, automatic reconnection, and clear Portuguese messages for the operator. Work must never be written outside its lost transaction or counted as saved when it was not.

Right now `connectWith` sends only the caller's parameters plus `application_name` and `client_encoding`. It sets no connect timeout and no keepalives. `open()` logs in and then runs `afterConnect`, but it sets no per-session limits. `exec` takes the mutex, calls `ensureConnected`, runs `PQexecParams`, and converts any failure into a `DatabaseError`. It never checks whether the socket itself died, so after a drop every call fails with whatever libpq reports, and nothing brings the connection back. `commit()` is just `exec("COMMIT")`. PostgreSQL answers COMMIT on an aborted transaction with command status "ROLLBACK" and `PGRES_COMMAND_OK`, so today that case counts as success.

For the waits, I add `connect_timeout` as 10 seconds, and keepalives with idle 30, interval 10 and count 3 to every connection. If `PGCONNECT_TIMEOUT` is set in the environment I leave the timeout alone, so an administrator keeps control. On the server side I set `lock_timeout` and `statement_timeout` through `set_config(..., false)` so the values hold for the whole session and survive transaction ends. The values come from the host's "LOCK TIMEOUT" and "STATEMENT TIMEOUT" params, default to 5 and 300 seconds, and fall back to the default when a value is not a positive integer. This setup belongs in an `applySessionSettings` that runs after `open()`, and again after every reset, because a reset session starts from scratch. The header says adoption should apply it too, so I still need to check whether `adoptHandle` does.

For recovery I use `PQreset` on the same handle rather than opening a new one. An adopted handle stays the host's pointer, so swapping it would leave the host holding a dead connection. `exec` checks `CONNECTION_BAD` both before running and after a failure. After a failed statement on a dropped link I reset and then throw anyway with the "restored" text, because that statement was not applied and the operator has to repeat it. A `m_resetting` flag, cleared by a small RAII guard, stops recursion, since `applySessionSettings` and `afterReset` call `exec` themselves. A failed reset, or an error while restoring session state, becomes the "lost" message with SQLSTATE 08006.

The dangerous case is a transaction that spans the drop. After a reset, the statements that follow would run in autocommit and write data outside the transaction they were meant for. So I count resets in `m_generation`. The new `Transaction` class records the generation when the outermost transaction begins, in `m_transactionGeneration`, and tracks how deep the nesting goes in `m_transactionDepth`. While any transaction is open and the generation has moved on, `exec` refuses everything except ROLLBACK. `Transaction::commit` checks the same condition, and `rollback` quietly skips a session that no longer has our transaction. These are private members, so `Transaction` has to be a friend, and `throwConnectionError` is marked `[[noreturn]]`.

For the false commit, `commit()` holds the mutex, inspects `PQcmdStatus`, and throws 25P02 with a "Nada foi gravado" message when the status is not "COMMIT". `Transaction::commit` calls it while it is still active, so when the commit throws, the destructor still rolls back.

Tests should pin down three things. A commit after a failed statement must throw 25P02, leave no transaction open, and leave the table unchanged. A scoped transaction must undo its work unless committed, and nest as a savepoint inside an outer one. If a connection kill can be simulated, a statement after the kill inside a transaction must throw instead of autocommitting.